When a cloud with duplicate points is loaded, the loading summary always says the duplicates were averaged. With the drop setting (--dropdups=1) they are actually discarded, so the message misleads. The line should match what was done: averaged under mode 2, dropped under mode 1.

Today writePcErrorLoading prints a cloud's last point and, when uniquePoints is below points, a line saying how many duplicates were averaged. It is never told which duplicate mode is active, so it cannot word that line any other way. The mode lives in the run as dropDuplicates, and the caller already has the run in scope. So I'll pass the mode in as an int and choose between "averaged" and "dropped" from it. I'm passing the int rather than the whole PcErrorRun because this helper only needs that one value and stays easy to call.

The writeLoading wrapper in the tool's main file needs the new parameter too. Each of its three calls in measureOnePair (file 1, the normals file, file 2) then passes run.dropDuplicates. For the normals file the caller passes the full point count as uniquePoints, so no duplicate line should appear there. Mode 0 probably never yields fewer unique points, though I should check what the body prints for it. Tests should pin down the exact wording under modes 1 and 2, and check that nothing is printed when there are no duplicates.